The estimate list page repeats the same list-loading routine as the work-order, booking and service-history pages. Each page hand-codes the guard against stale responses, the busy flag, error handling for normal versus silent reloads, the page-count clamp and the rule for keeping or moving the selected row after a reload. These copies have already started to drift apart. I want the estimate page to use one shared implementation of that routine, like the other pages, and to behave exactly as it does now. Future fixes should then land in one place.

Today `EstimasiPageState::_muat` does everything itself. It bumps `_nomorMuat` and, unless the load is silent, sets `_sedangMuat` and emits `keadaanBerubah`. It holds a `QPointer` to itself, awaits `estimasi_api::muatHalamanEstimasi` inside a try/catch, and drops the result if the object is gone or a newer load has started. A silent failure is only logged to `logEstimasi`. A shown failure fills `_galatMuat` and clears the busy flag. On success it stores rows, total and KPI, clears the error and the busy flag, and keeps `_pilihan` only if that id is still among `_baris`. Otherwise it picks the first row, or none, and resets `_detailEst` and `_rincian`. `jumlahHalaman` separately does a ceiling division clamped to 1..`halamanMaks`. The WO, booking and service-history pages hold near-identical copies, and the service-history copy already differs in how it treats a silent failure that overtakes a shown load.

I plan to move the sequencing into a shared loader object that each page owns as `_muatan`. Passing it references to the page's existing `_nomorMuat`, `_sedangMuat` and `_galatMuat`, plus the log category and a callback that emits `keadaanBerubah`, lets the page's getters and QML bindings keep reading the same members. No extra state gets mirrored. The loader's `muat` takes the already-built request task, the `diam` flag and the owner. It returns an empty optional whenever the page should stop: stale result, destroyed owner, or failure. The page then only handles the data. I prefer this to a single base class for the page states because those classes differ a lot in what they store after a load, and composition keeps each `_muat` readable. The no-client branch becomes `tanpaKlien()`. After storing the data, the page calls `selesai()` to clear the error and the busy flag. The page-count clamp and the selection fallback go to free helpers in the shared `muat_halaman` module.

Since `_muatan` binds references to the other members in the constructor initializer, its declaration in the header probably has to come after `_nomorMuat`, `_sedangMuat` and `_galatMuat`. I still need to check that, and to add the include. The shared loader must also handle the service-history special case without changing estimate behaviour. I still need to look at how it treats a silent load that overtakes a shown one.

For the selection rule, I reset detail when the helper returns nothing or a different id than `_pilihan`. This matches the old cases. A kept selection does not reset. No previous selection plus non-empty rows moves to the first row and resets. Empty rows give no selection and reset, provided the helper falls back to the first row the way the old code did.

Tests should pin down several things. An older response arriving after a newer request is ignored. A silent failure leaves `_galatMuat` and `_sedangMuat` unchanged, while a shown failure sets the error and clears the busy flag. A surviving selection keeps its loaded detail, and a vanished one falls back to the first row. The page count stays within 1..`halamanMaks` for a zero total and for very large totals.